The check for a Wubi input method runs on every keystroke in the phone field, and it reads more than it needs and trusts what it finds. A fcitx or fcitx5 profile, an IBus engine list, or the .conf and component files it points to can be very large, not be regular files, or contain names with path separators. Any of these makes each keystroke slow, unbounded, or able to block. The wanted outcome: look at only the first 25 entries, read only regular files with bounded reads, reparse only what has changed, and give the same answers as now.

Today `readKeyFile` opens a path with QFile and calls `readAll`, with no size cap and no check on the file's type. `descriptionFromConfs` accepts any path where `QFileInfo::exists()` is true, so a directory or a FIFO named like a .conf counts. The profile name is pasted straight into the path even if it contains a slash or "..". Each framework reader returns every entry it finds and describes every one of them. Only then does `ReadInputList` stop at `MaxEntries`, so an oversized profile is parsed and described in full and mostly thrown away. For IBus, `ibusDescription` runs once per engine and lists every component folder with `entryInfoList` each time. Folder listings and XML reads have no cap of their own.

The root problem is that the bounds are applied at the end instead of at each read. I will push the bound down. `ReadInputList` works out how many entries are still needed and hands that `limit` to `readFramework`, then to each reader. Entries past the 25th are never described or kept. The profile parse itself is cached at `MaxEntries` and trimmed to `limit` afterwards, so the cached value does not depend on the caller. The key-file, profile and XML parsing moves into `InputMethodConfig` as functions over byte views, which a test can feed directly without touching the disk. Stat-and-read handling goes into a shared `ConfigFile::ParsedCache`. That cache reads only regular files, bounds each read, and reparses only when the stamp changes, so I drop the two hand-written mtime/size caches here.

I could have kept `QFileInfo` and added an `isFile()` check plus a size check before `readAll`. That still leaves a gap between the check and the read, and it would be repeated in three places. One cache that owns the whole stat, open and bounded read is simpler to reason about. Names are now checked with `IsPlainName` before any path is built, so an item carrying a separator simply gets no description.

For IBus I restructure so the component files are walked once per call for all wanted engines, not once per engine. The order stays data directory first, then file, and the first file that names an engine wins, as before. Folder listings are cached by a folder stamp. Because directory mtimes can be coarse, I also relist when `RecentlyChanged` says the stamp is too close to the last listing to trust. Listings stop at 4096 entries or 256 .xml files. The walk also stops after 256 files across all folders, or as soon as every engine is described. Keyboard engines (`xkb:`) are never looked up, and when no real engines remain no folder is touched.

Edge cases to watch. `IBusPreloadEngines` now takes a count, so its declaration and implementation must change with it. The `Entry` header comment should say that only the first `MaxEntries` are returned and that reads are bounded. When a .conf exists but cannot be read, the search moves on to the next directory instead of returning an empty name. That is a small change in behaviour, and I think it is the right one. The fcitx4 reader still accepts only items marked True, and that now lives in the shared parser.

Tests should pin down the following. A profile with more than 25 items yields exactly 25 entries in order. A second framework receives only the remaining count. A .conf that is a directory is skipped and a later directory's file is used. A name with "/" gets an empty description. `Name[zh_CN]` is preferred over `Name`. For IBus, the earlier of two component files that both name an engine wins, and keyboard engines stay undescribed. Editing a conf or adding a component file is picked up on the next call.